The race fuzz target runs its own copy of the per-frame race loop and sets the player's command directly. It never goes through the real frame routine, the keyboard and mouse handling, or the crash ending, and that ending now plays out in full instead of being a short clear-out. As a result, the code most likely to hang or draw out of bounds goes untested, and the copied loop can quietly drift from the game. The target should drive the race the way the game does, reach the crash ending, and always finish quickly. It should also leave no global state behind for the next input.

Today fuzz_race copies the demo image into ds_image with memcpy and applies up to 255 byte patches in its own loop. It then runs a frame loop that restates part of run_race_frame: computer decisions, steering through curves, bumping kRaceFrame, copying the lap units, dust, moving and drawing chariots, test_race_end and return_lashes. Each input byte is fed to the player as a command (keys % 12). That copy has already fallen behind. It ignores move_chariot's return value, so a crash is never handled. It never calls player_input, so read_direction_keys, the mouse path and the up/left/right button mapping are never exercised. And now that run_race_frame calls run_crash_ending when move_chariot reports the player's crash, the copy would miss the ending altogether.

The fix is to stop copying the loop and call run_race_frame itself each frame. That pulls in everything the game touches during a frame: the clock, event polling and the keyboard state. A fuzz run cannot wait on real time or a real keyboard. I will install a virtual clock reset to zero with start_tick_clock, and a small event source whose keyboard_state returns a held-key array the input sets each frame. The crash ending probably waits on ticks and reads keys, so it could run long. To keep runs short, the event source delivers one Esc keydown once current_tick reaches a tick chosen by the input (8 × a u16). Zero means no Esc at all, which leaves room for inputs that let the ending finish on its own.

Each frame byte needs to reach both input paths. If bit 7 is set, the byte gives a command outright, modulo 12, the way the old target did. That keeps the old command coverage, but I will not apply it when the player's state or command is kStateWrecked, because the race's own input never overrides a wreck. Without bit 7, bits 0 to 3 hold right, left, down and up, and bits 4 and 5 become mouse_buttons. The loop also stops once kRaceOver is set or quit_requested goes up, so a finished race or an Esc does not keep stepping dead chariots. I clear kRaceOver before the first frame so a patched image cannot end the race before it starts.

The crash ending draws from the demo's crash bank, so I will load "crs" next to "chrt" from the demo archive. The patched image may name other banks, but the drawing should still have real sprites. Image loading and patching move to shared helpers, load_demo_image and patch_image(in, 255), so this target no longer carries its own copy.

Clean-up matters because the fuzzer runs inputs in one process. Before the run I reset the input state and quit_requested. After it I clear quit_requested again, restore top_panel_clip, clip_bottom and draw_target, zero mouse_buttons, and detach the event and clock sources. A stray Esc or held button must not leak into the next target. The settling calls at the end stay as they are.

The seed corpus has to match the new layout: two more zero bytes after the patch count for "no Esc", then 60 frames with bit 7 set replaying the old command pattern, then 140 frames of up held. That should whip the horses until the chariot overturns and the crash ending runs. A check should confirm that this seed really reaches the ending and that the run returns without the watchdog or a hang. It should also show that an early Esc tick cuts the ending short and that a second input run straight after starts from clean globals.